The sign-in form handles some cases badly. An unknown user name gets no message and is not counted as an attempt. Only a wrong password does both. On a team server the master pair should never work, because the server has no such person.

Teams whose server gives each person their own database login cannot sign in from the desktop window at all. The form should open the connection with the typed name and password. It should refuse a bad pair with the usual wrong-password message. It should say plainly when the server cannot be reached. After sign-in the window should work under the server's own rules.

Today the window's sign-in treats an unknown pair as a quiet non-event. The master-pair test expects `ValidateLogin("kz", "706")` to fail with the form still up, `attemptCount()` still at 1 and nothing in `MessageService::shownForTests()`. A wrong password for a known name shows "Wrong username or password" and counts. So a person who mistypes their name gets no feedback, and the attempt limit can be sidestepped. I want an unknown name answered exactly like a wrong password: one message, the refusal text from `SignIn`, and the count moving to 2. That way the form gives nothing away about which half was wrong.

The master pair needs a second look. It should still be refused unless the options file enables it. It should also be refused on a server whatever the options say, because a server-side connection has no person behind "kz". I fold both into one condition in `masterPair`, `!enabled || TestDatabase::onServer()`, and expect the same refusal there. The command-line rules test probably needs the matching adjustment: a code of 3 for the master rows on a server.

The larger need is teams whose server has one login per person. For them the USERS row is not the gate. The connection itself is. Checking a hash in a table the person cannot read before connecting makes no sense. Instead the sign-in should open the connection with the pair as typed and let the server accept or refuse it. I keep this behind the existing form rather than a separate dialog, so the attempt counting and message handling stay shared. Success should leave `signedInUser().serverLogin` set. Project visibility and the Users menu then follow the server's rules: two projects for a member, three and `mnuUsers` enabled for the administrator.

Failure has two flavours that must not be confused. A wrong password or unknown login is the person's mistake. It shows the refusal text and counts as an attempt. A server that does not answer at all, which I simulate with a server name of "127.0.0.1:1", is not their fault. The message should start with "Signing in failed", the attempt count should stay at 1, and `AdoConn()` must not be left open in either case. Whether the connection error can be reliably told apart from an authentication error by the driver still needs a look. That distinction is what the test pins.

After a successful personal-login sign-in, Start and Stop must still write the person's own interval under row security. So I check for exactly one completed PROJECTWORK row for the signed-in developer id. `LastUserName` should also hold the login as typed, so the next start offers it. The file-database run cannot exercise any of this, hence `SKIP_ON_FILE()` at the top of the new test.

One unrelated fragility sits in the hash test. Asserting that the stored hash does not contain the plain password works for long passwords. With "pw", two characters turn up in a random hash's text now and then, so the check fails by chance. I guard it with `password.size() >= 6` rather than dropping it, which keeps the meaningful check for real passwords. `PasswordHash::verify` still confirms the stored value.